The interactive polling window and the RTU control window each carry their own identical command-execution setup. This covers the lazily made dispatcher, the station host, and the filling of stations, sensors, rights and clock. The duplication should go, so both windows share one implementation and cannot drift apart in behaviour.

Today TInteractivePollingWiring and TRtuControlWiring each hold an IPortRouter reference, a unique_ptr to an RtuCommandHost built in the constructor, and a unique_ptr to a TCommandDispatcher. Each has a private Execute that returns false until lifecycle_.HasDatabases(). On first use after that, it makes the dispatcher from Data, Control, ports, the station host and Status. Each MakeHost then fills data, control, clock, execute, checkRight, stations and sensors in the same way. StationSensorNames lives in the control wiring, and the polling wiring includes the control wiring's header just to call it. That coupling is a sign the shared piece belongs somewhere of its own.

I will move all of this into one member, commands_, built from lifecycle and ports. Each MakeHost gets these fields through a single FillHost(host, clock_) call and then adds only its window-specific fields, such as setup, defaults, login, stationSetup, siteType and logFile. Holding it by value, rather than using a base class, keeps each wiring a plain QObject. The on-first-use rule matters: FillHost must still hand out an execute that fails before the databases exist and creates the dispatcher only on first use. Tests should cover that case, and also the sensor fallback to the record's Carried13 list when the setup server returns an empty list.